Right now the plugin converts and reads one thermometer per temperature poll, in turn. On a bus with many sensors, that means any given thermometer is refreshed only every N temperature polls. The 1-Wire bus can start a conversion on every thermometer at once. I'd like an option on the settings page, next to the timer settings, to convert all thermometers together and read every one of them on each temperature poll. It should be off by default so existing setups behave as before. Whatever the user picks should be saved and come back after a restart.

Settings are handled in three places here. ApplyPost copies posted form fields into the Settings struct. StorePosted writes a fixed list of keys into the store in one batch. SettingsPageWith renders the form. The poll row currently offers the polling interval plus a "Timer Enabled" checkbox, and it has rows for how often temperature, A/D and Vsense are polled. The settings struct, the schema and the read cycle are being extended with a BusConvert integer (0 or 1, default 0). When it is 1, the read cycle does one bus-wide conversion and reads each converted thermometer in the same walk. This page needs to expose that value and persist it.

A checkbox fits best, and it belongs in the same cell as "Timer Enabled" because it changes how the temperature poll behaves. I'll make the label say plainly that every thermometer is read on each temperature poll, since that is what a user notices. Checkbox takes a bool, so I pass `s.BusConvert == 1`.

On post, I set BusConvert from PostedOn("BusConvert") as 1 or 0, the same way LogAlarms and Alarming are handled. I don't use the optional PostedInt pattern. An unchecked box sends nothing, so "not posted" has to mean off rather than "leave unchanged". The value stays an int rather than a bool because the schema declares it as an Int ranged 0 to 1. It also has to go into the kKeys array in StorePosted, or it would be applied for the session and lost on reload. I'll reflow that array while I'm in it.

The settings page test should post BusConvert=ON with the other fields. It should then check three things: that the in-memory setting is 1, that the stored "BusConvert" value is "1", and that the re-rendered page contains the checked checkbox named BusConvert. A post without the field should probably leave it at 0, and that case is worth a look.